The editing view's tool palette works only halfway. The strip draws, but clicking, hovering and keys on it, and the flyout list of a tool's sub-modes, do not behave correctly. Rows cannot be redrawn in their different looks on demand. Hunt and Grid should switch the snap mode rather than become the current tool, and they should show as active while that mode is on. The flyout should open to the strip's left from either the mouse or the keyboard, with numbered entries when opened from the keyboard. Esc should close the flyout. Users need the palette to pick tools reliably.

Today CEditingView declares DrawPalette, which paints the strip and records the boxes it hit-tests. It has mouse, timer and char handlers for the palette, and a single DrawToolButton(tool, look) that overrides IOwnerView. The state for the flyout is there: m_flyoutOpen, m_flyout as a child CFlyoutTools window, m_hotEntry, m_entryPressed and m_flyoutSpacing. But there are no helpers that turn a point into a tool or a flyout entry, open or close the list, or say which tool counts as active. m_flyoutTool also starts at 0, which is a real tool index, so "no flyout tool yet" cannot be told apart from tool 0.

My plan is to break the palette logic into small members the handlers can share. HitTestPalette and HitTestFlyout each return 0 when the point is outside the area, and 1 otherwise with an out parameter that is -1 when no row or entry is hit. That keeps "outside" apart from "inside but between rows". IsToolActive covers the snap case: Hunt counts while hunting and Grid while grid snapping, not only the current tool. DrawSnapToolButton repaints whichever snap tool is on. DrawToolButton gains a variant that takes a draw context. The override keeps its signature and forwards a null context, meaning "draw on the view's screen". That way DrawPalette can pass its own dc, while callers through IOwnerView stay unchanged. DrawFlyoutEntry takes the same optional dc. The flyout lives in a child window, but IsPointInFlyout works in the drawing window's coordinates. I add IsViewPointInFlyout for the view's own coordinates instead of converting at every call site. GetFlyout exposes the child for the flyout code. The looks 0..4 come from the kLook constants in editor/flyouttools.h.

Edge cases: m_flyoutTool should start at -1 so a flyout is never assumed before one is opened. OpenFlyout takes a keyboard flag because only keyboard-opened lists show numbers. Esc has to close the flyout through OnPaletteChar and report the key as used. GetFlyoutEntryCount is static because it depends only on the tool. Hunt and Grid must never be stored as the current tool.

The implementations in the source file still need writing. CFlyoutTools probably needs checking too, so it calls back through these members. Tests should cover the following. Hit-testing returns 0 outside the area, 1 with -1 in gaps, and 1 with the right index on a row. Clicking Hunt or Grid toggles snapping without changing the current tool. IsToolActive reports the snap tools correctly. Esc closes an open flyout and returns 1. A keyboard-opened flyout numbers its entries and a mouse-opened one does not.